On the Round Over score card in a narrow window, the names column can shrink until a name is cut down to the ellipsis alone, so no row can be told from another. Every name should keep at least its first character before the ellipsis, however tight the panel is.

Today drawScoreCardTable sizes the names column as the larger of the headings' width and whatever is smaller, the longest name or the room left after the figure columns, floored. When the room left is small, that minimum can fall below any name's first character plus its ellipsis. fittedName then cuts to zero characters, and every row reads as a bare "…". I want a lower bound from the names themselves. For each non-empty row name from row 3 onward, I measure fittedName(name, 0). Going by the test's new expectation, that is probably the first character and the ellipsis. I take the widest of these and feed it, with the headings and the clamped value, into one std::max over an initialiser list. A wide first glyph from a system font can then widen the column, and the table may outgrow the room. I accept that, since telling rows apart matters more here.

fittedName itself also has to stop cutting below one character. The cut-at-characters test should assert a count of at least 1, and allow the width to be exceeded only when exactly one character is shown. The Round Over card test at the small sizes should use the game's real fonts, so that the first-character width is measured for real.